At the Ringe screen, pressing F4 for a number that is no member (the name field shows "Kein Eintrag") quietly stores the shots under member 0. Such an evening reaches no listing and is effectively lost. Saving should instead be refused, with an offer to add the member on the spot, name included, and then the evening should be stored for that member.

Related annoyances at the same screen:
- Nothing confirms what was just stored. A short note naming the number, name, date and time is wanted.
- After a function key, the old number has to be erased by hand before the next one is typed.
- The "existing data will be deleted" question should default to No.

Today `speichern` goes straight into `mitFeldern`: it computes the series, writes the evening and reports nothing on success. When `SNummer` names no member, `SName` holds `Felder::kKeinEintrag`. The write still happens, and the individual shots end up under `MitglNr` 0. An evening stored there shows up in no listing, so the user believes it is saved when in practice it is not. The cause is simply that nothing checks the member before writing.

The check belongs early in `speichern`, before `mitFeldern` runs. It applies only when:
- it is not a Wettkampf evening, since there `SNummer` is a row number, not a member;
- the name field reads `kKeinEintrag`;
- a club is open.

I could just refuse with a message, but the typical reason for an unknown number is a new shooter standing at the counter. So I will offer to create the member right there, in a helper `mitgliedAnlegen`, and continue saving only if that succeeds. If it fails, the rings stay on screen untouched.

The helper has several guards and steps:
- It first rejects a number that is empty, not an integer, or outside 1 to 32767, with a message that nothing was saved.
- It then asks yes/no, naming the number and saying the evening was not saved. A "No" returns false silently, because the question itself already told the user.
- Next it asks for the name. An empty answer or one over 50 characters is refused with its own message.
- The insert into `Mitglieder` runs inside a try. A `DatabaseError` produces a message and leaves the screen as it was.
- After the insert I must refresh `mitglied_` via `mitgliedNachNummer` and `geladen_` via `geladenerAbend`, using fields whose `SName` is the new name. The store that follows then treats this as a fresh evening for a known member rather than a stale recall. Finally `SName` gets the name.

For the confirmation I keep the bool result of `mitFeldern` and, only when it succeeded and no conflict with another place came up, write a line to the status bar:
- For a Wettkampf it names the row.
- Otherwise it names the number, name, evening date via `datumText()`, and the current time from `clock_` as HH:mm:ss.

Going through `clock_` keeps the text testable. A message box would be too intrusive for something that happens every few seconds. That needs the `QStatusBar` include.

The two smaller items are one-liners. First, in `funktionstaste`, after focusing `SNummer` I select its text, so the next digit replaces the old number. Second, in `starten`, the "Daten gelöscht" question should use the default-No form of `askYesNo`, matching the other destructive questions being changed alongside.

The old test asserting that shots land under member 0 is now wrong and has to be replaced. The new test should cover:
- With the questions unanswered, F4 on 999 asks the exact new question, stores no `Einzelergebnisse`, and leaves the rings visible.
- After answering yes and a name, F4 creates `Mitglieder` row 999 with that name, stores three shots under 999 and none under 0, and shows the name in `SName`.
- The status bar reads the expected text at the fixed test clock.
- `SNummer`'s text is selected, so typing "5" replaces it.
- No messages appear along the way.